The view's background picture is read from disk on the main thread while the window is built, which slows startup. It should be read alongside the board pictures, and be ready from the first paint. A picture that cannot be read should still leave the window's own colour.

Today the constructor calls LoadBackgroundBrush near its end. That builds a QPixmap from the file named in the settings under the view image directory, so the decode blocks window construction. The board painter already reads its pictures on another thread and joins them in FinishReadingPictures. The background should follow the same pattern. I'll pull the path lookup into a static helper returning an empty path when setup is missing or viewbk is empty. Early in the constructor, I'll start a std::async that decodes a QImage, since QPixmap must not be made off the GUI thread. FinishReadingPictures moves out of line: it joins the painter, then, if the future is valid and the image isn't null, it converts the image into background_. A null image leaves background_ untouched, matching a failed load. LoadBackgroundBrush keeps working through the helper. The header needs <filesystem> and <future>. A test should grab the view after start and check a pixel between the board and the lists. It should be the picture's colour when the file is readable, and the palette's Window colour when the file holds junk.